Logging in with the password from the login settings file fails whenever the password holds letters outside plain ASCII. The server keeps passwords as UTF-8, but the window converts the user name and password to the old Windows code page before connecting, so the server rejects them. When the connection or the database version check fails, the user sees only a short box, and the reason is recorded nowhere. That leaves whoever sets up the machine guessing. The login should reach the server exactly as written. Each refusal should put its reason and the database path on stderr, never the password.

Today applyLogin runs login_.userName and login_.password through utf8ToAnsi before it puts them into the IBDB parameters. The QStrings already hold the right text, and toStdString gives UTF-8. The server stores and compares passwords in UTF-8, the form the client library hands it. So the extra conversion alters every non-ASCII character, and a correct password is turned down. Dropping the conversion and passing toStdString() directly fixes this. This file then has no further use for base/text_codec.h. The settings loader probably decodes a Windows-1250 file into proper Unicode on its own, so legacy files should still work.

The second problem is in bbStartClick. Both the Open of the database and the version query sit in catch (...) blocks that only show "Brak połączenia z bazą danych" or "Niewłaściwa baza danych". I want to keep catch (...) so that any failure still ends in the box and a clean return. Inside it I'll call a small helper that rethrows the current exception, catches std::exception to get its what(), and falls back to a generic phrase for anything else. It writes one line through WriteDiagnostic from base/diagnostics.h, and that line names the path. The helper works only inside a catch block, so I'll say so in a comment. In the version check it runs before IBQry->Close(), while the exception is still current.

The line carries only the message from the client library or server. Those texts should not repeat the password, but that is worth confirming. A test should set a password with non-ASCII letters and awkward punctuation and press START. It should check that the login succeeds, and that neither stderr nor any box text or caption contains the password.